The command-line tool already keeps a relay register: it records configuration reads, lets settings be approved, checks a line against the approved settings, and shows a relay's history and diffs. The desktop window offers none of this, so an operator at the window has to drop to the command line to approve settings after commissioning or to see which relays have drifted. The window should let the operator approve the settings just read, with a note, check the relays of the last scan against what was approved, and open a relay's history. A window-flow test should prove it works end to end.

The window-flow tests drive the real main window and data module against the simulator: scan, identify, enter a tab, trigger an action and look at what the operator sees. Nothing there touches the register yet. The data module now builds a `RegistryRecorder` in its constructor from `frontIniPath()`, gives it to the session so reads and writes are recorded, and holds a check window. The data module also exposes the approve, history and check actions and the check window, so the test can reach them the way it reaches the overview and trend windows.

Because the recorder is created when the data module is built, the front ini has to say where the register lives before that. So the test resets `dm` and `mf`, writes `[Registry]` with `Location=registry.sqlite` into `frontIni()`, and only then calls `start()`. I shorten the bus reply timeout to 300 and the scan timeout to 50, probably so that a check over addresses that do not answer does not slow the test. Then I identify relay 1, go to the configuration tab and read it with `a_getdata`. Approval asks for a note, so `op.answerText` is queued with "пусконаладка" before the approve action is triggered. The operator should then get the note "Уставки реле №N утверждены", using the session's factory number.

For the check I expect three results from the last scan. The identified relay should come out Same. The next one should come out NotApproved, because it was never approved. The table's result column should read "совпадает". The row colour should come from `RegistryCheckWindow::resultColour` and differ between the two outcomes, so the colouring actually tells the rows apart. I am not checking the third row's result; its outcome depends on the simulator line and is left open here.

The history dialog should be a child of the main window. It should hold three entries: the read as found, the approval, and the read the check itself recorded. Entry 1 should show "утверждено" in its kind column and the note in column 8. Comparing entries 0 and 2 should give an empty changes table, since nothing was written between the two reads. This pins down four things: the ini location is honoured, the note reaches the register, the check records what it reads, and the diff works on real entries. The command-line side is covered separately by its own simulator test.